Several test files each carry their own private copies of small file helpers: writing a file, reading one back, and making random bytes. The copies have already drifted. One reader returns an empty array for a missing file and another returns a marker. The startup test's writer also fails the check only inside the helper, not in the test itself. A new end-to-end transfer test needs the same helpers. I want one shared set that every test uses and that reports failures clearly.

In the startup tests, `writeFile` is a void helper in the anonymous namespace that calls `QVERIFY` on `file.open`. A failed `QVERIFY` only returns from the helper. The test goes on to `p.reopenSettings()` and keeps running against a settings file that was never written. The local `readFile` returns an empty `QByteArray` when the open fails. The transfer test file has its own `readFile`, which returns `"<missing>"` instead, plus a `someBytes` that fills a buffer from `QRandomGenerator::global()`. The new end-to-end test would need all three, so I am moving them into a shared support header next to `testplatform.h`.

The shared `writeFile` returns a bool, and each caller wraps it in `QVERIFY`. A failure then stops the calling test at the right line. The two startup call sites, in `damagedSettingsAreKeptAsideAndTheRestIsUsed` and `failedStartUpWritesNothing`, need that wrapping. Keeping `QVERIFY` inside a helper and checking `QTest::currentTestFailed()` afterwards would work, but it is clumsier at every call site.

The awkward part is the single `readFile`, because the two copies disagree on a missing file. With an empty result, a missing file compares equal to an expected empty one, such as the end-to-end test's `empty.txt`. That test guards against this by also comparing the inbox's `entryList`. The startup tests' existing uses of `readFile` still need a look, to confirm that whichever convention I settle on does not change what they assert. After that, both old copies and the transfer test's `someBytes` go, and each file includes the shared header. The end-to-end test should pin down byte-for-byte equality for a multi-megabyte file, a name with spaces and `#`, an empty file, and an exact 2048-byte file.